In an MDI frame with more than nine children, choosing "More Windows..." from the Window menu activates the tenth child instead, because that command's id equals the tenth child's id. The command should name no child, so the active window stays as it was.

Today the frame's command handling passes any zero-notification command through `ChildWithId`. That function walks the client's MDI children and returns whichever one has a `GWLP_ID` equal to the command. Once there are ten children, the tenth's id is `idFirstChild + 9`, which is also the "&More Windows..." id (65289 in the test). So that menu item restores and activates the tenth child. `FirstChildId` goes with it, because the client already knows its first child id. I want to ask `MdiClient` which child a command names. `ChildForCommand` takes a snapshot and accepts only ids in `[idFirstChild, idFirstChild + kListedChildren)`. It checks that range first, so any id at or past the listed range, including More Windows, yields null.

The edge cases are a client with fewer children than the listed slots, which an index bound covers, and a failed snapshot. The indexing probably relies on `state.children` following id order, and that needs a look. In the existing past-nine test, I will send 65289 and expect "K" to stay active, before the id-swap checks.